The TX monitoring fuzz harness never says which inputs the code under test actually took, so there is no way to tell useful corpus entries from rejected ones. The vtlog trace capture also keeps every record across runs, so memory grows over a long fuzzing session. Both should be fixed, matching the sibling harnesses.

Right now the harness resets the olvd test state, the kit and the ordo fake on each run. It sets up the wyncote and mireth request tables and loop stats, then calls both run_tx_monitoring_test entry points and only checks that wyncote returns at most 1 and mireth at most 2. The tested code logs through vtlog, and that capture keeps every record it is given, so across many libFuzzer iterations it only grows. Nothing marks which inputs got past the readers. I am giving this harness the same two additions the other olvd harnesses got: clear the capture at the start of each run, and report inputs the code took through fuzz_input.h.

For this harness, "taken" means either monitoring test returned 1. A 0 is the refusal, and mireth's 2 is probably some other outcome, so I count only the value 1 and not any nonzero result. The include needs ZEMRA_NO_GTEST_HELPERS defined before vtlog_capture.h, the same way the other olvd harnesses do, so no gtest pieces get pulled in. The existing bounds check stays as it is. A replay over the corpus should show that the accepted marker fires only when one of the two calls returns 1.